When the line tracer follows a plotted curve across a grid line of about the same weight, and the two meet at a shallow angle, it can jump onto the grid line and follow it to the edge instead of staying on the curve. This happens on scanned charts whose grid is printed bold. The tracer should stay on the curve through such a crossing and carry on to the curve's end. Away from the crossing, the points it returns should lie on the curve, not on the grid line.

Each step in traceLine looks for the next stretch of line with lineNear. The look starts at the found point's x plus the step, but at the found point's own y. A level look therefore assumes the line is flat. With a steep line this does no harm, because the step halves and the reach grows. With a shallow curve crossing a horizontal grid line of similar weight, the grid line is often the nearest line to a level look once the crossing is passed. Because its mass is like the curve's, the existing check against half of usual() does not reject it. So the trace leaves the curve.

I will look where the line's own slope leads instead. I will take the slope from the last two points and project both the look's centre and each shorter sub-step along it. Near the crossing, though, the curve and the grid merge into one dark band. The found point there sits between the two lines and reports a long run, and a slope taken from such points would be bent toward the grid. So I will keep a list of points that sat on the line alone. A point joins that list only if its length is at most one and a half times the median of the last 8 lengths. The first point always joins. When there are no lengths yet, the median falls back to a very large value. The slope stays 0 until two clean points exist, and also when the two clean points share an x.

The test needs a curve of slope 0.2 crossing a bold horizontal line. The trace should reach past x 190. Every point more than 20 px from the crossing should lie within 0.6 px of the curve.